The platform's two plain web fetchers have generic names, `web` and `http`, and those names do not say which service each one talks to. Shared headers sit in folders that suggest one feature owns them: the control ids live under the app folder, the web addresses under search, and text helpers under search too. The fetchers should be named for what they fetch: the search result page and the radio directory. The shared control ids and web addresses should live in one neutral state area. Names should tell the reader what each piece is for.

At present the search test fixture sends the search page through a fake called `web`. It checks `web.requests()` to confirm that `StartSearch` issued exactly one request, `RequestFor(query)`. For an empty query it checks that the single request is `RequestFor("")`. The radio tests use a second fake called `http` for the station directory and playlist files. Both names describe transport, not purpose. This matters because `Search.cpp` also moves off `DownloadToFile` onto `platform.searchPage.HttpGetToFile`, which signals failure by returning 0. So the test harness has to expose members named `searchPage` and `radioDirectory`. The `Platform` constructor in the bench code takes the two fetchers in that order, after gui and audio and before the streamed download.

The includes follow the same idea. I move `Controls.h` and `WebAddresses.h` into `state/`, next to `AppState.h`, because search, radio and download all read them. Keeping them under `app/` or `search/` would hide that they are shared. I could have added aliases or forwarding headers to avoid touching every test. That would leave two names for one thing, so I rename them outright everywhere.

In this file the behaviour under test stays the same. The same query with cp1251 text and stray spaces and an ampersand must reach the request exactly as typed. The row count, the `audio.txt` file and `app.searchQuery` are still asserted. The tests should keep pinning one request per search, including the empty query. The failed-download case must still leave the old page unread, now through a zero return rather than false.